When FIPS or dual-stack endpoints are set, the client applies them only to its configured endpoint. Hosts it works out itself, such as S3 in a bucket's own region, still get the plain endpoint. Requests must honour the chosen variant everywhere so that the settings actually hold.

Today `ClientConfig` carries the resolved `endpoint` together with `signing_region` and `endpoint_overridden`. Nothing records whether that endpoint was picked as the FIPS or dual-stack form. When the client has to build a host on its own, for example S3 redirected to a bucket's region, it has no way to know which variant was asked for and probably falls back to the standard host. The fix is to carry an `EndpointVariant` from "aws/config.h" alongside the endpoint, defaulting to none. I prefer that to re-reading the environment at request time, because the resolver already decided the variant and the client should reuse that decision rather than repeat it.

Whoever builds `ClientConfig` must fill the new field, and the S3 region-redirect path needs to use it. That probably doesn't apply when `endpoint_overridden` is set, since a custom URL has no variants. Tests should pin the FIPS and dual-stack hosts across partitions against botocore. They should also check that a variant a partition lacks is rejected before any request goes out.